The script-hook display tests break, or turn flaky, when tests run side by side. Two tests in this fixture each write a script with the same name into the shared "Resources/Scripts" folder under the executable, and the fixture deletes its scripts when it tears down. One test can therefore overwrite or remove the other's script while the other is still running. Each test should work with a script that no other test touches, so the suite gives the same results whether tests run one at a time or in parallel.

Both AnObjectScriptRunsItsHooksAndAnswersOtherScripts and AClonesScriptHasTheCloneAsSelfAndHearsOfTheSource call WriteScript("mover.lua", MoverScript) and then point their object at it with SetScript('mover.lua'). The fixture comment says these scripts live below the executable's "Resources/Scripts" and are removed with the fixture, so both tests use one file path. When the tests run one after the other, this is harmless. When they run concurrently, one test's teardown can delete the file between the other test's write and its SetScript/RunScript. A rewrite in the middle of a load could also hand back a half-written file. The failures would look like missing scripts or wrong hook counts, not like a real bug.

The simplest fix is to give each test its own file name: "hooks_mover.lua" for the hook test and "clone_mover.lua" for the clone test. Both still write the same MoverScript body. The name has to change in both places in each test, the WriteScript call and the string passed to SetScript, or the object will try to load a file that does not exist. A per-test scripts folder would isolate the tests more fully, but it would mean changing the fixture and however scripts are resolved. Unique names keep that path as it is.

I also want to update the fixture comment so it says each test names its own script because tests run side by side. That way the next person who adds a test here won't reuse a name. Other test files that write into the same folder still need a look for name clashes, including with these two new names. The tests themselves check the same things as before; the only difference is that they should now pass reliably when run in parallel.